The terminal can't mark received data with a time, so users can't tell when each frame arrived. They want a menu choice among no stamps, clock time, time relative to the start, or date and time, plus a way to set the frame gap in milliseconds.

The menu table in MenuTree::table() lists rows by depth and kind. Under the options menu it currently ends with the send settings (line ending, send pacing, showing sent data) and then moves on to the tools menu. Nothing in it offers a way to choose receive stamps. I add a submenu, mStamps, after mShowSent. It holds four items: mStampNone, mStampTime, mStampRelative and mStampDateTime. A separator follows, then mStampGap. This matches how the line-ending submenu is laid out at depth 2. The text listing of the menu has to gain the same rows in the same order, or the check that compares the two will probably break.

The gap item should behave like the break-length prompt. It keeps asking until the answer is between 1 and 10000 ms, and each refusal says "间隔须在 1 到 10000 毫秒之间！". The default offered is 20. A parameterised test fits both prompts. It checks the offered defaults, the number of refusals, and that the final value lands in receivePath().stamps()->gapMs(). The StampChoice header and the window wiring also need a look.